The print job file and the register code each work out a document's ".BAK" name on their own, and the print code has its own "%%EOF" check beside an identical one used for downloads. If one copy changes, a print's kept older version could land under a different name than BackupFile uses, or PDFs could be judged differently. There should be one rule for each, shared by both places.

Today PdfJobFile::complete builds its backup name with a local backupName helper. It finds the last dot and the last kSep or ':', and if there is no dot, or the dot sits before the separator, it appends ".BAK". Otherwise it replaces the extension. BackupFile in the register file code does the same by scanning back from the end and stopping at a separator, ':' or '.'. The two agree, but only by copying. The same holds for EndsAsPdf here and endsPdf in the downloads code: both strip trailing CR/LF and look for "%%EOF". The comment on the backupName helper even says the name is "as BackupFile names it", so that is the rule to follow.

My plan is to pull the extension stripping in the register file code into one helper and have BackupFile use it. I'll also expose a BackupName that the print code calls. EndsAsPdf moves to the downloads code, where kPdfTail already lives, and replaces endsPdf there. The print header then includes the downloads header so existing callers keep compiling. Tests should pin BackupName for a plain extension, no extension, a dot in a folder name, a drive colon, and a leading-dot name. They should also check EndsAsPdf with trailing "\r\n" and with a tail that lacks the marker.